The benchmark that runs wrk against portald and a locally fetched nginx carries its own process-spawning helpers, and the portald test helper carries another set. Both duplicate what the shared test support library already offers. Along the way they write tool output to temporary files only to read it back. I want both places to use the shared support code for running a tool to completion and for starting a background server. When the nginx fetch fails, the captured log should be printed directly rather than pointing at a file. The benchmark's behaviour should otherwise stay the same.

Right now the benchmark defines Spawn, RunAndWait and ReadFile in its anonymous namespace. Spawn uses posix_spawnp with file actions that open the output file on descriptor 1 and duplicate it onto 2, and it leaves stdin inherited. RunAndWait waits and returns the exit code, or -1. Wrk runs wrk into an output file and then reads that file back to parse it. The nginx fetch changes into the directory, runs apt-get download, looks for a .deb, extracts it with dpkg-deb, and on failure tells the user to go and read fetch.log. The portald test helper has a separate fork-based Spawn, and its Curl goes through a temporary curl.out file.

The shared RunTool already captures stdout and stderr through a pipe and returns the output with a status. That makes the temp-file round trip pointless for wrk, apt-get, dpkg-deb and curl. The obstacle is that RunTool calls execv, so it needs a full path. These callers pass bare names, so it has to switch to execvp. Absolute paths behave the same under execvp, so existing callers are unaffected. The support library also lacks a fire-and-forget start for nginx and portald. The fork-based version in the portald helper is the better base than the posix_spawn one, because it also points stdin at /dev/null and supports separate out and err files. I'll move it into the support library and flush stdout and stderr before forking so buffered output isn't emitted twice.

In Wrk I'll take the output from RunTool. I'll still write it to the output path with an ofstream, because leaving the raw wrk text on disk is useful for inspection, and then parse it from the string as before. For nginx, the out and err files are both nginx.out, which the new starter handles by reusing the same descriptor.

The fetch logic needs care. If chdir fails, status stays -1 and no .deb is accepted, so the error path runs. The directory scan only picks a .deb when apt-get reported 0, which keeps the old rule that a failed download doesn't count. dpkg-deb output is appended to the same log string, and the failure message prints that log inline. RunTool now reports a signalled child as 128 plus the signal where the old helper said -1. Only comparisons against 0 are made here, so that doesn't matter.

With this, fcntl.h, spawn.h and the environ declaration go away. signal.h, sys/wait.h and unistd.h stay, since chdir and probably the nginx shutdown still use them. fstream and sstream are still needed. The run_tool header needs sys/types.h for pid_t. In the portald helper, Spawn goes, the Portald constructor uses the shared starter, and Curl drops "curl" from the front of its argument vector because RunTool takes the program separately.

A test should check that RunTool finds a bare program name on PATH and returns its merged output and exit status. It should also check that the starter redirects stdout and stderr correctly, both when they share a file and when they don't, and that stdin reads as empty. The existing portald tests that go through Curl and the Portald wrapper should pass unchanged. The benchmark should still parse Requests/sec from wrk and still fetch and start nginx.